When a grid's contents are replaced as a whole, by a load from CSV, grid text or a workbook, or by a clear, state that belonged to the old contents survives. The grouped column, node and summary rows, contracted groups, merged normal-row blocks, the incremental search text and the undo history all remain. Loaded rows can then be taken for group headers, and an UnGroup or undo writes old data into the new cells. All of that should go with the contents it described.

The grid already has one way to tell others that something happened: TRenumberingNotice. It keeps a shared list of listeners, and each TSubscription holds a weak_ptr to that list, so a subscription that outlives the notice does nothing harmful and cancels itself when destroyed. What I need now is a second notice with no arguments, meaning "the contents were replaced". The grid's own members (nodes, merges, search text, grouping) and the undo component would listen to it. I don't want to copy the whole subscription machinery for that. Instead I move it into a generic template in its own header, templated on the arguments it sends. TRenumberingNotice then becomes a thin class deriving from it with const TRenumbering&. Existing uses such as TRenumberingNotice::TSubscription, Listen and Send keep their names through the base, and this header no longer needs functional or memory.

The rules stay the same. A listener must not listen or cancel while it is hearing. Copying a notice stays deleted. Since the grid will start subscriptions in its member initializers, the contents notice has to be declared before those members. It also matters that destruction order between notice and subscription is harmless. The undo component cancels its contents subscription wherever it cancels the renumbering one. A test should load each file kind, with and without a contracted group, and check that no row is a node or summary, GroupColumn is -1, and a fresh Group and UnGroup give the loaded cells back.